The table cards always print their fixed words in Polish, whatever language is chosen for the cards. This covers the attribution, the NS/WE box and move-line labels, the round-row labels, and the labels of the board rows ("Rozdania:", "Komplet od stołu:", "Komplet do stołu:"). Clubs that print cards in another language get mixed-language cards. These words should follow the cards' chosen language, and the labels should still fit inside the card frame.

Right now FitBoardRows works with the global const char* constants BoardsLabel, PreviousTableLabel and NextTableLabel. It measures each with surface.TextWidth to find the widest, works out how far the block has to shift so the labels begin no further left than CardLeft, and then places each label right-aligned at end through SizeToFit. Those constants are Polish literals, so the fitting is only ever correct for the Polish text. A translation may be longer or shorter, and the card has to be measured with the words it actually prints.

The card content is getting a Words member filled from the catalogue. In this function I therefore read card.Words and build labels as std::string, still adding the previous and next table labels only when RouteRows is set. The widest one comes from WidestOf, which still needs a look to confirm it takes strings and the font size. The place lambda has to take const std::string& as well, so both SizeToFit and TextWidth need string overloads, or the c_str calls have to be adjusted. Keeping the measurement tied to the same strings that get drawn is what matters, because measuring the old constants while drawing translated text would misplace the labels.

The global label constants go away, so every other user of them has to switch to the card's words. For tests, I want cards built with a non-Polish catalogue to show the translated board labels, still right-aligned at the same end. A longer label should raise the shift so it stays inside the frame, and with no previous tables only the boards label should be placed.